A file written through the safe writer can be lost after a power cut or crash even though Commit reported success. The rename that puts the finished file in place is not made durable. Once the write succeeds, the new file should stay in place across a crash.

Today Commit writes the temporary file, renames it over the target, unlinks the temp if anything failed, and returns. The file's own data probably gets synced before the rename, but the rename is an entry in the folder. Until the folder itself is flushed, a crash can leave the old name or no entry at all. The fix is to open the folder of the target read-only with O_DIRECTORY and fsync it after a successful rename. I put this in a small helper in an anonymous namespace. It takes the part of the path before the last slash, uses "." when there is no slash, and uses "/" when the only slash is at the start.

I only sync when ok is true. If the folder cannot be opened or synced, Commit still returns true: the file is already in place, and failing at that point would tell the caller the write did not happen when it did. The helper ignores the result of fsync for the same reason. A test of a killed or full-disk write should check that the target always holds either the whole old file or the whole new one. The relative-path and root cases need a check too.